When a calibration FITS file (dark or flat) has a BITPIX other than 16, 32 or -32, the load today fails like any other broken file: the planes shrink to a placeholder and the frame is dropped. The wanted behaviour is different. The user should still get the same "Unsupported fits format" error, with the same captions. The planes should be left at the picture's size (capped as usual) and filled with zeros. The frame should stay in use, and the file's BITPIX should be remembered as the last FITS depth read.

Right now `loadFits` checks BITPIX before it works out the width and height. A bad value throws a plain `CalibrationError` from `unsupportedFits`. The catch for `CalibrationError` in `loadCalibrationFrame` then resets every plane to 2×2 and rethrows, and the handler in `StackStage::loadCalibrationFile` treats it as a frame that is not used. Nothing separates "unreadable sample depth" from a corrupt header or a lack of memory, so every caller gets the generic failure path.

I want a subclass of `CalibrationError` that keeps the same caption and "Unsupported fits format" text and also carries the BITPIX. Any handler that only knows `CalibrationError` still shows the message unchanged. I'd rather keep the throw than return a status, because callers already report errors through the exception. In `loadFits` I'll do the check after `width` and `height` are clamped with `MaxFrameSize`, build the planes with `makeTriple`, and then throw. In `loadCalibrationFrame` the new type must be caught and rethrown before the base-class catch, or the 2×2 reset undoes the planes. `normaliseFlat` never runs on this path, so a flat stays all zeros and is not normalised. The dialog's too-large check still comes first. In `StackStage` the derived type needs its own catch, ahead of the generic one, that sets `run_.input.readers.FitsBitpix` and rethrows without marking the frame unused. The header comment on `loadCalibrationFrame` should list the new error.

A test should load a FITS file with BITPIX 8 as both a dark and a flat, from the dialog and from a project. It should check the captions, the message and the carried BITPIX, that the planes have the clamped size and hold zeros, that `FitsBitpix` is updated, and that other errors still reset the planes to 2×2.